Closing the main window while several database windows have unsaved changes can lose work. If the user answers No for one window and then Cancel for another, the program stays open, but the first window's changes are already treated as discarded. Cancel should leave every window's changes intact and still marked as modified.

Today canCloseAll walks the database windows and calls CanClose on each one, stopping at the first refusal. When a window gets a No, CanClose probably clears its modified flag right away. So if a later window then gets Cancel, the program stays open but that earlier window no longer counts as changed. Once the user has cancelled, a No given earlier should not count. The question needs to be separated from its effect. askToClose returns Stay, Close or CloseDiscarding, and canCloseAll collects the discarding windows. Only after every window agrees does it call setModified(false) on them.

In the main-window close test I add a case with two modified windows that answers No and then Cancel. It checks that both replies were used and close() returns false. It then checks that every child is still modified, the window is visible, and both database windows remain. I also add a cleanup that calls finishModalAnswers, so no scripted answerer outlives its test function.